Apps and workflows are handled almost identically: same list entries, same create answer, same get/create/import commands and emulator routes. Yet each keeps its own copy of the records and logic. The copies can drift apart, and fixing one family often misses the other. I want the common parts defined once, with the workflow list, create and import behaving exactly as they do now.

The workflow records header defines its own `CreateWorkflowResp`, which holds only "id". It also defines `WorkflowListContent`, with eleven fields: id, name, version, summary, description, labels, create_time, update_time, user_name, source_resource_id and source_project_name. The app list entry repeats the same set, plus a timeout. Keeping two structs with matching `fields` tuples in step by hand invites drift. So I'm moving the shared list entry into `platform/tool_records.h` as `ToolListItem`. Workflows alias it outright, because they add nothing. Apps derive from it and add timeout. An alias rather than an empty derived struct keeps the name working for existing callers and keeps `fields` identical.

`CreateWorkflowResp` goes away too. The shared create answer probably lives in the same header now, so every place that named the old type still needs a look. I must check that `ToolListItem::fields` carries the same JSON keys and types that `WorkflowListContent` did, with labels still a string vector. A test should decode a workflow list reply and get every field back, and should still read the id from a create reply.